The records from the last port scan can also be bound to items in the input tree. When such an item is removed, or the tree's manager is destroyed, the record is freed even though the scan still holds it. Later use or cleanup by the scan then touches freed memory, or the record is freed twice. Each record should be freed exactly once, by whichever holder lets it go last, whatever the order of removal or shutdown.

Right now CTreeWidgetSignalMgr treats itself as the only owner of every CDataInput it binds. removeInput calls RecordBinding::unbindAndDelete, and the destructor frees every distinct value of inputByItem. The port manager keeps its own map of scanned inputs, and the tree can bind those same pointers, so the two holders can both delete one record. CUsablePortMgr now exposes a static scanHoldsInput that asks the global port manager whether a record belongs to its current scan. I'd pass that as a predicate to new "Unless" variants of the binding helpers. The tree then skips any record the scan still holds. The port manager's letRecordsGo in turn skips whatever the views still bind. I prefer a predicate to a reference count because both holders already have maps that answer the question. The registered helper checks the record's own port first and only then scans the whole map.

If g_pUsablePortMgr is null, scanHoldsInput answers false and the tree frees the record as before. CDataMatrixOutputMgr needs the same treatment through scanHoldsOutput. Tests should cover removing a scanned item and then clearing the scan, and shutting down in both orders, each time checking that every record is freed once.